The two MPI test programs, dist_solve_test and its sibling distributed test, each carry their own copy of the same harness: the failure-counting check macro, the per-case 60-second hang watchdog, the cross-rank helpers, the result fingerprint, the sanitizer workaround that keeps Open MPI modules loaded, and the main routine that sets everything up and totals failures across ranks. The copies have already started to drift, for example in what the fingerprint covers. I want one shared harness that both tests use, so that a fix or an improvement lands everywhere at once. Output, exit codes and hang behaviour must stay as they are.

Today dist_solve_test defines its own global rank, rank count, failure count and current case name. It also defines a CHECK macro that prints "rank N: FAIL [case] file:line: cond (detail)" and bumps the failure count, and a Begin that arms a 60-second SIGALRM. On timeout that alarm writes "case X hung" and calls _exit(124); Begin also clears the host device fault and resets its counters. Beside these sit AnyRank and SameEverywhere, which use MPI_Allreduce with MAX, or with MIN and MAX, then a Fingerprint that FNV-hashes a GmresReport, and What, which unpacks an exception_ptr. Under GG_KEEP_MODULES_LOADED it overrides dlclose so that LeakSanitizer can still name Open MPI's components. The other distributed test repeats almost all of this, and its dlclose comment even points back at this file.

The duplication is the problem. The two Fingerprint copies have already diverged. This file mixes in cycles, refused and cycleResiduals, and the other one hashes only result, steps, estimates and trueResidual. Nothing guarantees that a change to the watchdog or the check output reaches both tests. I plan to move all of it into one header, rank_check.h, and give it a RunCases(argc, argv, name, cases) entry point. That entry point builds the MpiSession, records rank and size, installs the alarm handler, selects the host device, runs the cases in the order given, disarms the alarm, sums the failures and prints "<name> on N rank(s): M failed check(s)" on rank 0. It returns 0 only when the total is zero.

I considered keeping a main in each file and sharing only the macros, but the setup and teardown sequence is the part most likely to drift. It is also where ordering matters: the MpiSession has to outlive the final Allreduce. Passing the cases as a list of plain function pointers keeps each test file down to its cases, and the initializer-list order stays the run order. Each case still calls Begin itself, so per-case naming and watchdog arming stay under the case's control.

For the fingerprint I need one definition. The fuller one, with cycles, refused and cycle residuals, is probably right for both. It is only compared across ranks for equality, so hashing more fields in the other test cannot turn agreement into a false failure unless the ranks really differ in those fields. The dlclose override needs care. It is an extern "C" definition, so putting it in a header works only while each executable includes the header from a single translation unit. I'll check the build for that, and check that the sanitizer build still defines GG_KEEP_MODULES_LOADED for whichever unit ends up holding it. The globals and helpers also need internal or inline linkage so the header links cleanly. I also have to confirm that the includes this file no longer needs directly, such as the signal, unistd, sstream and bit headers, are either still needed by its remaining code or come in through the new header.

The other test file changes in the same way: its local copies go away, and its main becomes a RunCases call with its own name and case list. I'll check whether any third MPI test carries the same harness.

To check the harness itself, I want to make sure that a forced failing CHECK still prints the same FAIL line and makes the program exit with 1 on every rank, and that a passing run still prints the summary once and exits 0. A deliberately hanging case should still end with the hung message and status 124. Running each test on one rank and on several ranks should give the same summary lines as before, which also confirms that the case order did not change.